When the disk is full at start-up, the crash metadata record cannot be written. A later crash's report then has no metadata, even if room has come back by the time of the crash. Start-up should keep the metadata so the crash handlers can still write it before their fatal record.

Today CTRContext keeps only the record reserve path. That is the space set aside for the first fatal record, which the handlers take over with rename, open, write, ftruncate and close. Nothing holds the metadata record if writing "metadata.clsrecord" fails at start-up, so the start-up copy is simply lost. Formatting the metadata again inside a signal handler is not an option. The simpler route is for start-up to build the record as usual and, only on failure, keep its bytes and length in the context. It also keeps the final path and a ".metadata.clsrecord.tmp" path beside it. At the crash, the handler writes the temporary file and renames it over the final one, using only calls that are fine in a handler. All three pointer fields stay nullptr when the write succeeds, so the crash path can skip them cheaply.

I still need a look at the start-up writer to fill these fields, and at each handler (exception, host, signal) to call the crash-time write before its own record. The reserve has to shrink when the disk is too full for the full 256 KiB, so CTRFileMakeReserve must report errno on failure. The end-to-end test should fill a small private HOME, start the kit, free the filler, fault, and then check that the report carries metadata.